The name index sometimes misses names. Triggers on the base table add names with increasing sequence numbers, and the reader asks only for names above the highest number it already holds. Concurrent writers can commit out of number order, though, so a lower-numbered name can land after the reader has moved past it and is never picked up. Names have to become visible in number order across transactions, and indexes built under the old behaviour have to be rebuilt rather than trusted.

Right now `vzaumod_index_row` reads `row_total`, `top_id`, `ordered` and `holes` from `vzaumod_state` with a plain select. Under InnoDB that is a consistent read with no lock, so two transactions can both run the procedure at once. Each inserts names whose `seq` comes from the auto-increment, and they commit in whatever order they finish. A reader that has seen seq N can still have seq N-1 committing after it. Because the reader (probably store::NameIndex) only asks for names above the highest seq it holds, that late name is lost for good. `vzaumod_index_change` reads no state at all before it deletes and inserts keys, so it has the same race.

I want writers serialized on one row. Making each procedure take `select ... for update` on the single state row (`one` = 1) before it adds any names does that: the second writer waits until the first commits, so seq values become visible in the order they were handed out. In `vzaumod_index_change` I only need the lock, so I select `row_total` into a throwaway variable. Other options would be a gap scan in the reader or a separate mutex table. The reader fix would be fragile, and the state row is already there and already read by the row procedure. The lock also serializes all index writes, but they are short. If the state row is missing, the select finds nothing and locks nothing, and the row procedure already treats a null `r` that way. I also extend the comment so the ordering guarantee is written down.

Indexes built by the old procedures may already have gaps, so I bump `format` from 1 to 2. The state table records the format, which makes those indexes get rebuilt. A test should run two concurrent writers where the lower seq commits later, and check that an incremental reader still ends up with every name.